When an unattended removal hangs, for example inside a component's entry point, a deployment tool eventually kills it. The removal log left on disk can then lag behind what the run actually did. Lines are only written when enough text has piled up or when another line arrives, and a hung run writes no more lines. So the log may not name the step that was running when the process died. Administrators need that log to see where a run got stuck. Whatever the run did, including the step it was in, should be on disk within about a second, even if nothing further happens.

Today `RemovalLogFile` gathers lines in `pending_` and writes them in only two cases. One is when the piece reaches `kPieceBytes`. The other is when a new line comes in and `kMostMsBehind` or more has passed since `lastWrite_`. Both checks run only inside `Write`. If the run stops producing lines, say because it is blocked in a `DllUnregisterServer` call, whatever sits in `pending_` stays in memory. `TerminateProcess` runs no destructors, so those lines are lost. The step that hung is exactly the one most likely to be missing, because its first lines were probably gathered just before the hang.

Two things need to change. First, the time bound has to hold without depending on a new line arriving. That needs something outside the calling thread: a periodic timer-queue timer created in the constructor, firing every `kMostMsBehind` and flushing. With that in place, the tick bookkeeping (`lastWrite_`, the `now` parameter to `Flush`) is no longer needed. I could have started a dedicated thread with a wait loop instead, but the default timer queue already supplies the thread, and `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` gives me a clean shutdown that waits for any callback in flight. Second, when a step begins, whatever the previous step wrote should be written out first. I track `lastStep_` and flush before appending a line whose `entry.step` differs. That way what the previous step did lands on disk promptly rather than up to a second later.

The timer callback runs on a pool thread, so `pending_`, `error_` and the file writes now need a lock. I'll use the project's `SlimMutex` from "platform/SlimLock.h" with `std::lock_guard`. `Write`, `Append` and `Flush` take the lock, and the shared body moves into a private `FlushLocked` so `Write` can flush without locking twice. Because the timer holds `this`, the class must not be copied, so I delete the copy operations. The destructor deletes the timer and blocks until any running callback finishes, so no flush can touch a destroyed object. If `CreateTimerQueueTimer` fails, `timer_` stays null. The log then only writes on full pieces, step changes and explicit `Flush` calls, and the destructor skips the delete. Once a write fails, `error_` sticks and later flushes just drop the pending text, as before. An idle timer with nothing pending does no write.

Whatever owns this object probably still calls `Flush` at the end of the run and reads back the error. That keeps working, because `Flush()` still returns the first error, just without an argument. Any caller passing a tick count would need a look.

The test should reproduce the real failure. Start an unattended removal with `/log=`, and have a helper DLL whose `DllUnregisterServer` blocks. Wait until that entry point has been called, then sleep past the one-second bound and kill the process. The test then asserts that the exit code is 1 and that the log contains a `RemoveBrowserHelper` step line. Under the old code this would fail whenever the step's lines were still pending.